The C entry points of the native photos layer can let a C++ exception escape across the C boundary. This happens when memory runs out or something fails inside the platform library. The callers are on the other side of the C ABI and cannot handle C++ exceptions, so today such a failure is undefined behaviour or a crash. Every exported entry point should instead return a null document, which the caller can check, and should never let an exception through.

Right now photos_reverse_geocode_json does all its work directly inside the extern "C" function. It asks platform::photoLibrary(), builds a reply box, calls reverseGeocode with a callback, and waits on semaphore_wait_with_timeout. It then writes the result with a JsonWriter. Anything in that path can throw: allocations in the writer, std::optional moves of MapItem, or the platform call itself. Nothing catches the exception before it leaves a C-linkage function. Expected failures already produce {"error": ...} documents through make_error_dict, but unexpected exceptions have no defined outcome.

Putting try/catch into each entry point would mean repeating the same block in every file. Instead I'll add a noexcept template to the documents header that runs a body and returns nullptr on any exception. Each entry point's body moves into a function with a readable name, such as reverseGeocode, inside an anonymous namespace, and the extern "C" function becomes a one-line lambda wrapper. The logic stays exactly the same. The wrapper has to catch everything with catch (...), since platform failures may not derive from std::exception. Returning null rather than an error document is deliberate: building an error document needs allocation, and that is exactly what may have failed. The album, tree, asset-listing and both export entry points get the same treatment, and the export files need the documents.h include. Callers probably already treat null as a failure, but that needs a look. A test should make the body throw and check that the entry point returns nullptr instead of terminating.